Some user-visible strings in the Form1 tools setup are hardcoded Chinese literals that bypass Qt's translation system. These are the internal-test button captions and the status message shown when continuous replay stops because no 0x5E acknowledgement arrives from the USB board. Translators cannot see or translate them, so the UI stays partly untranslated in other languages. They should become translatable like the rest of the form.

Right now the two Command14 captions are static QString constants built with QStringLiteral. The replay-timeout status message is also a QStringLiteral, with the timeout in milliseconds filled in through arg(). Because none of these goes through tr(), lupdate never extracts them and the runtime never looks them up. For the status message the fix is easy: wrap the literal in tr() inside the lambda, which runs in Form1's context, and keep the arg(m_usb->ackTimeout()) call. The captions are harder. They are file-scope statics, so calling tr() when they are initialised would translate once at startup, before any translator may be installed. It would also never follow a language change.

Instead I keep them as plain const char pointers marked with QT_TRANSLATE_NOOP using the "Form1" context. lupdate then extracts them under the same context that Form1::tr() uses. The runningChanged handler picks the right pointer and translates it at the moment it sets the text. The context string has to match the class name exactly, or the lookup fails silently. A test could switch the runner's running state and check that Command14 shows the expected caption. With a translator loaded, it could also check that the translated caption appears. Any other places that use these constants, if there are any, probably still need a look, since they are no longer QStrings.